At start-up the program just opens the database, and if that fails it leaves only the splash window on screen. Start-up should check the file before running and reuse the checked connection without opening it again. After a backup or restore closes the file, it should be possible to open it again.

Today TfrmDM can be built only from a path, and its constructor opens the file itself. close() drops db_, and nothing brings it back. The new start-up step opens the file and checks it: the table check, the quick check for damage, and the read-only probe. Building TfrmDM from the path afterwards would open a large file a second time, which is the cost the open benchmark measures. So I add a second constructor that takes over the connection already opened on that path. Like the first constructor, it makes itself g_current, so DM() behaves the same either way.

For backup and restore I add reopen(). It resets db_ before calling Database::open(path_, databasePassword()), so the old handle is released first. If the open throws DbError, the object is left closed rather than holding a stale connection. What db() does when db_ is empty still needs a look.

Tests should pin down three things:
- A TfrmDM built from an opened connection becomes current and uses that connection.
- reopen() after close() gives a working db().
- reopen() on a missing or unopenable file throws DbError.